The editor frame today works only at one device pixel per point. On high-DPI screens the plugin window is tiny, and there is no way to open it at 1.5× or 2×. I want the frame to accept a scale factor. The host window should then be that many device pixels per point. The picture should be drawn at that density, and pointer and exposure positions from the window should be turned back into the frame's point coordinates. Views and layout must keep working purely in points. Scaling should then be a frame-level concern and not something every widget must handle.

Right now CFrame treats window coordinates and frame coordinates as the same thing. The constructor that takes a system window creates the platform window at size.width() by size.height(). getPicture and drawToImage build a platform::Image of the frame size. Every window callback copies the position straight into a CPoint: getCurrentLocation, windowMouseDown, windowWheel, and windowExposed with its rectangle. That is only right when one point is one device pixel, and that is exactly what needs to change for scaled editors.

I want the scale to live in one place, the frame, and stored as a member. Both constructors get a trailing scale argument defaulting to 1.0, so existing callers and tests stay valid. I sanitize it: anything outside 1.0 to 4.0 falls back to 1.0, so a bogus value from a host or a settings file can't produce a zero-sized or huge window. The window-creating constructor sizes the native window in device pixels, rounding points times scale to the nearest integer. The picture images get the scale passed through, so drawing happens through a single cairo scale and views keep painting in points. The alternative would be to teach each widget about device pixels. That would scatter the factor everywhere and make bitmap sets harder to pick, so I'm rejecting it.

For input I add a pair of conversions, fromWindow and toWindow, exposed on the frame so other code, such as editor menus, can map positions too. Going in, I divide and floor rather than round or truncate. Floor means every device pixel belonging to a point maps to that point, and it stays consistent for negative positions left of or above the window, where truncation toward zero would fold two regions onto point 0. At 1.5, device 1 goes to 0, device 2 to 1, and −1 to −1. Going out, toWindow multiplies and rounds like the window sizing does.

Exposures need different handling from single points. A device rectangle must become the set of points it touches, or a partial point at an edge won't be repainted. So I map the top-left corner with fromWindow. I map the last covered pixel (right − 1, bottom − 1) the same way and add one, which gives a half-open point rectangle that fully covers the exposed area. present itself then presumably scales back when copying the picture to the window; that path still needs a look to confirm it uses the image's pixel size.

Other pieces have to move with this. The header needs the new parameters, the member and getScale. platform::Image needs a scale-aware constructor and pixelWidth/pixelHeight. The editor must pick a scale, size its ERect in device pixels, and build the frame at origin zero in points. The test window's size must be the frame size times scale. Bitmaps should load their matching resolution set.

Tests should pin down a few things. For an off-screen frame at 1.5 and 2, the reported width stays in points while the pixel dimensions scale. A box's first and last device pixels carry its colour and the pixels just outside don't. A resource bitmap drawn at 150% and 200% matches its own art set pixel for pixel. For a 1.5 frame with a 300-pixel test window, position mapping should cover zero, sub-point pixels, the far edge, negatives and out-of-window values. Exposures should come out as whole-point rectangles.